The documentation screenshot tool only captures the five pages of the main window during a three-step PID run. The docs also need three more pictures: the running step program's progress (the label above the list and the highlighted step), the status-bar alarm that appears when an instrument stops answering, and a realistic "Oxygen content" page after a full experiment over a reducible sample with a leak. Without them, those parts of the manual have no pictures or show stale ones. The tool should still take one output folder, print each saved path, and stop with a clear error if a picture cannot be taken.

Today the tool starts one simulated cell with the fixed `SimulatorSpeed` options and opens a window. It validates and runs the three-step PID program, saves the five pages and closes the window. The constructor of `TCellSimulator` builds its argument list itself, so nothing else can be asked of the cell. There is also no way to talk to the simulator after it reports "ready".

The step-progress picture fits the existing run. Right after `RunExperiment` returns, the program has just advanced and is still running. So I switch to the experiment-control tab, let it settle, and grab the parent of `GroupBox12`. That covers the "Step program" group with its label and list. If `LabelStepProgress` is already hidden, the program has ended and the picture would be wrong, so I throw rather than save a misleading image. This has to come before `SavePages`, which takes its own time.

The alarm picture needs a fault on demand. The simulator has a control channel, so I give the wrapper a `Command` method. It writes one line, such as "fault smu silent", and expects "ok" back within 5000 ms, throwing otherwise. The alarm only appears after half a minute without a good reading, so I wait on `Caption().Holds(TCaptionNotice::InstrumentAlarm)` with a 90000 ms limit. After saving, I send "fault smu none". I do this after `SavePages` so the fault cannot spoil the page pictures. I do it before `close()`, whose comment says it waits until both instrument threads have stopped.

The oxygen-content picture cannot reuse the first cell. The page needs a sample that holds oxygen and a leak through the electrolyte. The ordinary run's cell and timing would not give a meaningful picture in reasonable time. Instead of bending the first experiment, I run a second one on a cell of its own. It gets a fresh temporary program folder and a new window, and the simulator is started with time scale 20000, leak 0, sample capacity 1e-4 and leak alpha 1e-9. That is why the constructor takes an options list, defaulting to `SimulatorSpeed`, so the existing call stays unchanged. At time scale X the window must see the wall-clock cell's constants divided by X. So `RtDoubleEditVHPS` gets 0.012/X, `RtDoubleEditmass0` gets 1/X, and `d` and `Vgp` are zero.

The sequence follows what an operator would do. First, zero current until at least three history points exist. Then PID at a set point of -1 until a steady PID row exists, and press the leak-alpha estimate. Next, trim the step list to three entries and fill them with -log pO2 of 1, 2 and 3 through the pump-voltage button. Finally, run the step program until the state returns to ZeroCurrent. Each stage is waited for through `WaitFor` with a message saying which stage stalled, the zero-current stage within `LeadInTimeoutMs` and the later ones within 300000 ms. That way a hung run fails loudly instead of producing an empty page.

The tool is not a test, but every wait and every save throws on failure, and each saved path is printed. That keeps it honest in whatever build step runs it. The behaviour the pictures show, such as the progress label's text and its agreement with the highlight, is pinned down by the simulator tests that accompany this work. I still need to check that `Caption()`, `OxygenContent()`, `LastSteadyPIDRow()` and the simulator's fault commands exist as used.